When a reader's name contains non-ASCII letters, whether passed on the command line in UTF-8 or typed at the name prompt, the program should treat it as the letters of the screen's code page. That means greeting the reader correctly and saving the name in the bookmark file in code page 437. A character the code page lacks should become '?' when it comes from the command line. Typed at the prompt, it should be refused with an alert. An end-to-end terminal test should pin this down.

The terminal tests run the real binary in tmux and check greetings and the saved TAFINI.DAT. So far they only use ASCII names, such as "Reader". The lower-level tests now cover utf8ToCp437 and the cp437 case pairing, and a reader scenario covers names kept as typed with only a letter capitalised. What still needs pinning is that the actual terminal path delivers UTF-8 bytes through the same conversion. I want one table-driven test over three cases. "zoë" on the command line greets "Welcome Zoë." and stores "Zo\x89". "zo€" greets "Welcome Zo?." and stores "Zo?". "élan€" typed at the prompt greets "Thank you, Élan." and stores "\x90lan". That last case shows that capitalisation works on the code page letter and that the euro is dropped, not turned into '?'.

Each case stops the previous run and deletes TAFINI.DAT, so a bookmark left by an earlier case can't skip the prompt or leak a name. The typed text is sent with tmux's literal flag so the multibyte characters arrive as bytes. A refused key drops whatever came in with it, so Enter has to come separately after the alert. I pause about a second before sending it rather than trying to detect the alert. Only the name field's prefix of the bookmark is compared, because the rest of the record isn't what this test is about.